The header parser's helper for reading a number with a glued-on unit accepts any unit string. In practice only two units ever occur: "Hz" on the sampling rate and "(gal)" on the scale-factor numerator. A caller could pass a misspelled or unsupported unit and nothing would catch it. The accepted units should be a closed, checked set. The helper's description should also say that a bare number with no unit is accepted.

NumberBefore takes the unit as a free string_view. It trims the text and, when the text is longer than the unit, slices off a tail of the unit's length to compare. Its two callers pass the literals "Hz" and "(gal)". A free string invites typos that the compiler never sees, such as "hz" or "gal" without parentheses. That kind of mistake would probably show up only as a header being rejected at runtime. I will replace the parameter with a small enum holding the two units and map each value to its spelling inside the function. The rest of the tail-matching logic stays as it is, and the two call sites switch to the enum values. I am keeping the string spelling internal rather than turning it into a set of named constants, because constants would still let a caller pass an arbitrary string. The comment gets "100" as an example, since the function is meant to accept a number whose unit is left out. I should confirm that the rest of the body really falls back to a plain parse in that case.

In the test helpers that build headers, the `key + ": " + value` chains create temporary strings. I will switch those to chained append calls, which produce the same text.

A test should pin down that "100Hz", "100" and "3920(gal)/…" still parse, and that a wrong unit such as "100kHz" is still rejected with the sampling-rate warning.